Checking whether an archive holds only one member currently runs the archiver twice, once for a plain listing and once for a verbose one. Most archives have unambiguous verbose lines, so the plain listing is usually redundant. Setup should skip that second run whenever the verbose lines alone settle every name, and still read the plain listing when a name is in doubt.

Today holdsOnlyMember runs "-tf" and "--numeric-owner -tvf" every time. It then lets onlyRegularMember match the names line by line against parseVerboseListing. The plain listing is there because a verbose line can mislead. A name may begin with spaces, contain " -> " or " link to ", or have a word that looks like a field. But for an ordinary line the name after the eight fields is exactly what "-tf" would print. I want a header function, plainListedName, that returns the name only when that is beyond doubt. Every field must have the archiver's form: a mode of a known kind other than a link, numeric links, owner and group, a size or major,minor, month and day in either order, and a time or year. The name must also hold neither link marker. Otherwise it returns nothing.

The field splitting has to be shared with verboseLine, so I'll factor it out. The caller checks each line, and if any line returns nothing it falls back to the plain listing. Tests should pin down several cases. Day-first dates and leading-space names come through. A negative year passes. Fifo and device lines still yield names. Symlink and hardlink lines yield none, as do regular files whose names contain a marker.